The depth computation splits the process sort arena into even per-worker pieces and hands them back afterwards, using setup code and a local cleanup guard written inline. Exception detection is about to score and stage nodes on several worker threads as well, and it needs the same per-worker arena split. That logic should be shared rather than copied, and the depth computation's behaviour must stay exactly the same.

In `computeDepth` I reserve the process arena for `sortMem_` bytes and carve `workers` pieces of `sortShare` bytes from it. Each piece becomes its own `Arena`, or an empty one when `allocate` returns null. A local `Pieces` struct releases every non-empty piece back to the whole arena at scope exit. Each task then opens an `Arena::Scope` on its worker's piece. The exception detection code is gaining worker threads, probably through the same node-worker machinery, and it would need this same reserve, carve and release logic. Copying a hand-written destructor guard into a second place risks the two drifting apart, for example one forgetting to skip empty pieces on release.

So I am moving this into a small RAII class next to `Arena`. It takes a total and a count, and its `share(i)` returns the i-th arena. It is non-copyable, because its destructor returns the pieces. Each piece is total / count bytes, the same as `sortShare`. A count of zero gives no shares instead of dividing by zero. A null piece still gives an empty arena that is never released. The object still outlives `runNodeTasks`, so no piece goes back while a worker holds it. The new detection test, which checks that output is identical for 1, 2 and 3 threads under a budget large enough to avoid spilling and one that spills, exercises this path.